When "生成色阶" or a "配色" harmony writes its colours into the colour box from the selected swatch, it silently overwrites whatever colours are already stored there. An import of colours into the box asks before replacing stored colours. These palette items should behave the same way: ask first, write nothing if the user cancels, and still say which colours found no room near the end of the box.

Right now `writeFromSelected` takes `m_box.selectedSwatch` as the start and works out the room left with `m_box.count() - first`. It then calls `setColor` for as many colours as fit, with no prompt of any kind. If some colours don't fit, it raises a notice that begins with the caller's `what`, for example "色阶有 11 种颜色…". The box's import path already asks before replacing colours. It probably also owns the notice about leftovers. So I don't want to copy a question dialog into this class. I'd rather call the shared `writeColorsAsking` from the colorbox write module and hand it the box, the start index, the colours, the services and `what`.

That shared helper needs a `QuestionService`. So `SwatchPalettes` takes one in its constructor and keeps it as `m_questions`. The header comment has to change to describe the new behaviour. MainWindow already holds `*m_questions` and can pass it in. The notice wording becomes the shared one, so the ramp test's expected text moves to "共有 11 种颜色，从颜色 N 到末尾只放得下 2 种…". The test should also pin down three things. With the default choice (取消), the swatch keeps its old colour. With choice 0 (覆盖), the write goes ahead. When the write is cut short near the end, the user still gets the notice.